Tests that run against all three programs (DDraw, DDSoft, Gdi) each spell out the parameter list. The generated test names only show index numbers, so failures are hard to tell apart. I want one shared definition for the program list and readable per-program test names.

This header holds the helpers for the screen tests. It already has ShortMovie and AddShortOpening and a ProgramOnDemoData fixture parameterised on ProgramKind. Any suite instantiated over the programs has to list DDraw, DDSoft and Gdi itself. Without a name generator, gtest labels the cases /0, /1, /2, so a failing run does not say which program broke. I'm adding a helper that returns the ::testing::Values of the three kinds, plus a TestParamInfo-based name function that maps each kind to its own name. That needs <string> here.

The name function is a plain chain of comparisons that ends in "Gdi". A new ProgramKind added later would silently be named Gdi, so it should be kept in step with AllPrograms. Names must be valid gtest identifiers, and alphanumeric names are.

Alongside this, the repeated setup of engine globals, progress, pads and devices is moving into a shared StartScreenTest in the header that holds MakePads and StartDevices. WorldMapTest already uses it. The instantiations for this fixture probably need updating to use the two helpers. A test should confirm that the listed names read DDraw, DDSoft and Gdi.